Deflated DICOM files (transfer syntax 1.2.840.10008.1.2.1.99) with large, plain images fail to load today. Deflate can shrink a uniform image roughly a thousandfold, so a file of about 70 KB can legitimately hold 72 MB of pixels. The reader's guards assume the file's size bounds what GDCM may allocate and how much pixel data the file can carry. For deflated data sets those assumptions are wrong, and valid files are rejected. Such files should load whatever their compression ratio, and the existing protections for other encodings should stay as they are.

Before handing bytes to GDCM, DICOMFrameRead runs UnsafeForTheLibrary over the file. That walk checks element lengths and RLE fragment headers. When it leaves the meta group and sees the deflated syntax prefix, it returns an empty string, because GDCM inflates the data set and the walk cannot follow it. After that, GDCM's reading happens under a TAllocationCap of kLeeway plus sixteen times the file size. Later there is a plausibility check: IEDataCanHold compares the file's bytes against `shortest`, and `shortest` is raw/1024 for encapsulated data and the full raw size otherwise.

For a deflated file both limits are wrong. A 9000×8000 single-byte image is 72 MB, while the file is around 70 KB. The cap then comes to 64 MB plus about 1 MB, which is less than the pixel buffer GDCM must allocate. The file is also not encapsulated, so `shortest` is the full raw size, and the short-file check rejects it as too short for the image it claims. Both limits assume the file's bytes are the data set's bytes, and deflate breaks that assumption.

DICOMFrameRead has to know the file is deflated, and the walk is where that is found out. Parsing the transfer syntax a second time in the caller would duplicate the meta-group logic. Instead I'll add a `bool& deflated` output to UnsafeForTheLibrary. It is reset to false on entry and set to true exactly where the deflated syntax makes the walk return early. The function's comment should explain what the flag means.

For the cap, a deflated file gets the larger of the usual claimable amount and iegMaxDecodedBytes. That is the house limit on decoded size, and it is the right bound for anything a deflated stream can expand into. I considered dropping the cap entirely for deflated files. But GDCM still allocates what elements claim once the data is inflated, so a bound is still needed. It just cannot come from the compressed file's size. The max() keeps small files from ending up with a lower cap than before.

For the short-file check, I'll treat a deflated data set like compressed pixels but with deflate's theoretical best ratio, 1032 to 1. So `shortest` becomes raw/1032 when deflated and the data is not encapsulated. The encapsulated branch stays first and unchanged, and so does the native case. The comment on kLeeway and the one above `raw` should both mention the deflated case, so later readers know why the bounds differ.

The test should build a deflated file: explicit little endian, raw deflate with no zlib wrapper, behind a normal meta group. Its pixels should far exceed the cap's file-derived share, for example 9000×8000 of a constant value. The test should assert the file is under 1 MB, so the ratio really is extreme. Then it should load the file and check that it is not aborted and that its width and height match. The test helper's Dicom builder needs a deflated branch and a zlib include to produce this. The existing native and RLE tests stay as they are, which confirms the other encodings' checks did not loosen.